When the host closes the plugin window in the middle of a drag, the host hears the parameter's begin-edit but never its end-edit. A host in touch or latch automation then keeps that parameter held. A half-typed program name is also lost on close. What is wanted: closing the window ends every edit the host saw begin, and keeps text being typed, as a click elsewhere would.

Today CFrame::close() clears focus_ and mouseDownView_ and tears down the views without telling anyone. Its old comment states this directly: closing the window is no commit of a half-typed text. A control still inside an edit stays there, so neither its listener nor the host hears the matching end. I can't make close() itself do the notifying, because the destructor calls it as well, and by then listeners may already be gone. So I'm adding a separate public step on CFrame that an owner calls before close(). It commits focus by clearing the focus view, drops the mouse-down view, and ends every control still editing, including the modal one. It works on a copy of views_, because a listener may add or remove views, and it loops until isEditing() is false so nested begins unwind.

The header comments have to say plainly that close() alone still drops everything. Editor::close() will call the new step, then close its own side edits. A test should drive a drag, close through effEditClose, and check that every index begun is ended once, with each write bracketed by its own index.